The typical-run end-to-end test file carries a second test that runs the built upgrade program in a folder of its own. It is skipped unless MT_E2E_REAL_RUN=1 is set, because it waits the run's real 20 s of fixed delays. The built program is already exercised by the upgrade-program, fault and crash tests, so this test adds little, and it drags extra includes and a string-conversion helper into the file. The file should keep only the fast in-process test with the fake clock, with a header comment that says where the built program is covered.

The file has two tests today. TypicalRun.InProcessWithTheProductionPasses drives the production passes in-process with a fake clock and then calls ExpectFinishedRun on the database and the program folder. TypicalRun.TheBuiltProgramInAFolderOfItsOwn installs the executable with e2e::InstallProgram. It launches it through e2e::RunHeadless with a 300000 ms timeout and checks that at least 20000 ms passed. It also checks the stamp time and a couple of log lines. That second test skips unless MT_E2E_REAL_RUN is "1", and again if the binary is not built. So in a normal run it is dead weight, and when it is enabled it costs at least twenty seconds of real waiting.

Coverage of the built program is not lost by dropping it. The upgrade-program, fault and crash tests probably already run the binary. I still need to confirm that between them they check the clean exit, empty stdout and stderr, the stamp, and the "modMain.p_CompactDB End" log line. If any of those is missing there, the gap belongs in those tests, not in an opt-in slow test here. I prefer deleting it to moving it behind another gate, because an always-skipped test tends to rot silently.

With the second test gone, several things become unused. The include of "e2e/program_run.h" only served e2e::InstallProgram, RunHeadless, ProgramResult, EnsureCoreApplication and LogOf. The <memory> include appears unneeded too; I'll check nothing else in the file relies on it before dropping it. The helper Texts was used only to compare the log-table key column as strings. I can compare the QVariantList from test::Column directly against QVariantList{2} instead.

That comparison is the one subtle edge. QVariant equality across types is looser than string equality, but not unlimited. If the column comes back as an int-like type, a QVariant holding 2 should compare equal. If the driver hands back a string "2", the comparison may or may not convert, depending on Qt's QVariant comparison rules. The fast test will tell me directly whether the values read back compare equal, and the <<table message on failure says which table broke.

The header comment also needs rewriting. It currently describes two tests and the MT_E2E_REAL_RUN switch. It should say the file drives the production passes in-process with a fake clock, and point at the upgrade-program, fault and crash tests for the built program. StampIn and Scope may now have fewer callers; I'll check whether StampIn is still used and remove it if not, to avoid an unused-function warning.

Elsewhere, the process-result structs are being folded into a shared test::ToolResult in support/tool_run.h, and e2e::ProgramResult becomes an alias of it. Removing this file's dependency on program_run.h keeps it out of that churn. What this test should still pin down is everything ExpectFinishedRun already asserts for every procedure: the decrypted agents match plain, each log table holds the single key 2, and no backup or tmp.mdb leftovers remain.